The test helpers contain two copies of the code that writes a "PARAM" element for every parameter. The corrupted-state tests have their own version, and it spells out the element text by hand instead of going through the shared builder. The saved-state tests keep another private copy. If the element format or the list of parameter ids changes, the copies can drift apart, and one suite would quietly test a different shape from the others. I want one shared way to build that block, used by every suite, with each test case still producing exactly the same document text as now.

Right now this file has its own allChildren helper. For each id in StateBlock::ids it writes `<PARAM id="…" value="…"` by hand, then appends an optional extra string, then closes the element with `/>`. The saved-state tests next door have a second helper, allParams, which does the same loop through StateBlock::param. So the element format lives in two places: StateBlock::param and this hand-written string. Only the extra-attributes case actually needs the optional argument.

I'm putting one allParams into StateBlock itself, declared next to param and built from it, and deleting both local copies. An alternative would be to give the shared function an extra-attributes parameter like allChildren has. I don't want to do that. It would make every caller carry an argument that only one test uses, and it would push attribute splicing into a helper whose whole job is to write plain, valid PARAM elements. The unusual case should stay in the one test that needs it.

That test, "extra attributes", therefore has to add its attributes after the fact. I can replace each closing `"/>` with `" colour="red" n='1'/>`. StateBlock::param ends every element with the value's closing quote and then `/>`, so this gives the same text allChildren produced: the value, then ` colour="red" n='1'`, then `/>`. The weak spot is that the replace hits every `"/>` in the string. It only works because the value "0.35" does not contain that sequence and the block has nothing else in it. The other shapes use values like "0.9", "0.15" and the reference-encoded "&#x30;.7&#49;", and they pass through unchanged because they never needed the extra argument.

Besides the header and source for StateBlock, the saved-state suite has to call StateBlock::allParams, both inside withRoot and in the many unrecognised-block cases that used its private copy. In the same pass I'm also moving the buffer-filling loops in the host-signal tests into a small shared function. That is separate tidying, with no change in behaviour. After this, nothing in this file should still refer to allChildren.

The tests need no new assertions. The point is that every shape in EveryAcceptedBlockSurvivesTheProcessorsOwnSaves, and every case in the unrecognised-blocks test, is built from the same text as before, so results that passed before should still pass. The one place worth a careful look is the extra-attributes case. If its document came out different, for example with the attributes in the wrong place or missing from some elements, the test would be checking something other than what its name says. A quick check by eye, or a one-off comparison of the string before and after, covers that.